The editor leaves stray caret marks on the screen. When an edit adds rows, such as typing Enter into an empty text or dropping two lines, the rows below the edit slide down on screen and carry the already-drawn caret with them. A copy of the caret stays behind where nothing redraws it. During drag-and-drop, the normal caret also stays visible next to the drop caret, and marks can be left as the drop caret comes, moves and goes. Only one caret should ever be visible, with nothing left behind, so that the text does not look corrupted.

Today paintEvent fills the exposed area, draws rows and overlays, and then draws either the drop caret or, if the widget has focus, the normal caret. PaintCaret and PaintDropCaret return nothing, so once a caret's pixels are on the viewport the editor has no record of where they are. That is fine until RowsChanged shifts the pixels below an edit with viewport()->scroll. The scroll copies everything in the moved rectangle, caret included, and only the strip that was uncovered gets repainted. The caret's copy lands in a place that nobody invalidates, so it stays there as a trace.

Repainting the whole viewport after an insert would fix this, but it throws away the reason for scrolling in the first place. Invalidating the caret's logical row after the edit is not enough either, because the moved pixels end up at the old caret position shifted by delta * rowHeight_, which is generally not where the caret now is. What I need is the caret's actual on-screen footprint. So each paint function will return the rectangle it filled, or an empty one when the caret lies left of TextLeft() or above topRow_. paintEvent will keep the union of what it drew in a new member, caretOnScreen_. It adds only the part inside the event's region, since anything outside the region was clipped and never reached the screen.

The record also has to be cleared. At the start of paintEvent, if the event's region covers the whole recorded rectangle, that rectangle is being painted over from scratch, so I reset it. If the region covers only part of it, I keep it, because part of an old caret may still be on screen. The union can then grow somewhat larger than strictly needed, but over-invalidating is harmless. The caret's shapes all have to be reported: the bar, the brief underline, the overwrite half-cell, and the XOR-inverted block over the hit bytes. For the inverted block I'll build the rect once and both fill it and return it, so the two cannot drift apart.

In RowsChanged, once I scroll the moved rectangle, I check whether caretOnScreen_ intersects it. If it does, I translate the record by the same delta and call update() on the new place, so the next paint erases the copy. The translated rect could reach past the viewport's bottom edge. update() clips that, and the coverage check then keeps the record until a paint covers it, which is acceptable.

The drag case is a separate gap. SetDropCaret invalidates the old and new drop-caret rows, but not the row of the real caret. When the drop caret appears, the normal caret stops being painted, yet its row is never redrawn, so it lingers. On leave, the reverse happens. I'll invalidate row_ whenever the drop caret switches between present and absent. The header needs the new return types and the member, with a comment on why it exists.

Tests should record the paint regions through an event filter on the viewport. On drag enter, the painted region must contain the old caret rect and the drop caret rect. On each drag move, it must contain both the previous and the new drop caret rect. On leave, it must contain the last drop caret and the caret again. For edits that add rows, such as typing into an empty text or dropping two lines, the test should check that the caret's shifted position gets repainted.